Two scene test suites, the moving-frame test and the scene reference test, each carry their own copy of the code that reads great_escape.txt and loads it the way the game loads a map file. That copy should live once among the shared scene test helpers, so any scene test can load a fixture map the same way and report why it failed.

Today MovingFrame::SetUp and SceneReference::startFixtureLevel each keep a private readText. Each reads the fixture text, parses it with editor::parseTextMap, packs mapContent with deflateMemory at level 9, then calls loadLevelMapFromMemory into world.map. That round trip matters because it turns every arrow once, as the game does. I want that sequence in one helper, loadFixtureMap, in the scene_test namespace, taking the fixture's file name and filling a levelfiles::MapData. The header only needs a forward declaration of levelfiles::MapData, so it stays light. The source file takes on the map_io, text_map and map_file includes plus sstream.

The tests currently use ASSERT_EQ and ASSERT_TRUE, and those only work inside functions that return void. So the helper returns a bool and puts the reason in an error string instead: the parser's own message, "the map would not pack" or "the packed map would not load". The callers then assert on the result and stream the error. A missing fixture file is not checked on its own. It reaches the parser as empty text, and probably the parser rejects it. Both suites should still start from the same map as before. Their existing frame comparisons already pin that down.